Calls to polyline_to_path and polygon_to_path in the Python bindings keep the interpreter lock for the whole conversion. Other Python threads stall while a large point list is turned into path data. Like the other SVG entry points, these conversions should let other threads run while the native work happens.

Right now both functions read their arguments through args.text, args.count and args.flag. They then call tarnel::polyline_to_path or tarnel::polygon_to_path and hand the result to to_py, all with the interpreter lock held. The core routines only take plain C++ values: the JSON text, the decimals count and the minify flag. So the lock is probably not needed during the conversion. I'll wrap just the core call in the same unlocked helper the optimize, metrics and plain-SVG entry points are moving to. Argument extraction and to_py still touch Python objects, so they stay outside the unlocked region, with the lock held.

The lambda captures by reference. That's fine because the locals outlive the synchronous call. A thrown error from the core call should come back out through unlocked once the lock is held again, but I still need to confirm that unlocked does this. A threaded test should run many conversions at once and check that the output matches single-threaded results. It should also check that bad JSON still raises.